When the app's bars (toolbars and similar chrome) use a dark appearance, toolbar icons still come from the desktop's normal, usually light-styled icon theme. They end up dark on dark and hard to see. Icons should follow the bar darkness and return to the desktop theme when bars are light again.

Right now the only icon theme logic is UseDesktopIconTheme. It keeps whatever QIcon::themeName() reports. Only when that is empty or "hicolor" does it switch to kFallbackTheme, "breeze". Nothing reacts to the bars turning dark, so ThemeIcon lookups keep pulling light-theme glyphs onto a dark background. I'll add a toggle that switches both the theme name and the fallback theme name to "breeze-dark" when the bars are dark. Setting the fallback as well keeps icons missing from the primary theme from resolving to light variants.

To restore, I capture the desktop theme and fallback in function-local statics on the first call. That captures them once, before any dark switch. It only works if the first call happens after UseDesktopIconTheme has run, and probably before any dark toggle elsewhere, so the call order at startup still needs checking. The callers that flip bar darkness still need wiring up, and already-created icons may need refreshing. A test should check that toggling dark and back restores the exact original theme and fallback names, including an empty fallback.